The calendar folder's commit now writes its staged files as one batch. Each file's new version goes to disk under a temporary name, the file system is synced once, and then each file is renamed into place. The crash tests can only stop the process before or after a whole folder is written, so nobody checks that a crash in the middle of the batch leaves each file either as it was or whole. I want stop points inside that batch that the tests can name.

In this file, installStepPoint maps point names to hooks. For the calendar it knows only two names: "calendar-staged" maps to StagedWriteStep::Writing and "calendar-written" maps to StagedWriteStep::Written. The store's enum is growing TemporariesDurable and FilePlaced, and EKEventStore::writeStagedFiles turns the folder's StagedStep callback into those values. To reach them, the crash tests need names to ask for. I'm adding "calendar-temporaries-synced" for TemporariesDurable, which is the moment the temporaries are synced and nothing has been renamed yet. I'm adding "calendar-file-placed" for FilePlaced, which fires after each rename. I'm keeping the names in the same dash style as the others and extending calendarSteps rather than building a separate table. I'm also updating the comment block above that lists every point, so the documented names match the table. I'm placing the new entries between the staged and written ones because that is the order they happen in.

FilePlaced fires once per renamed file. A point that stops the process at that step therefore probably stops at the first rename, which is the interesting case: one file is new, the rest are still old with their temporaries on disk. The batch is skipped when files are flushed one by one (FileFlush::Always), so these points only matter on the WhenReplacing path. A test should crash at each of the two new points. After restart, it should check that every file parses and is either its old version or its new one, and that the next commit finishes the job.